Some long statements in the ICMP engine and its socket code are wrapped by hand and don't match the project's formatter output. A formatting check, or the next person who runs the formatter, will flag them. Reformat them to the expected style without changing behaviour.

In ICMPEngine::open, the QSocketNotifier construction breaks its arguments across lines and aligns them under the opening parenthesis. In ICMPEngine::send, the call to sockets_[family]->send does the same. The matching IcmpSocket code has the same pattern in the ::socket call and in the IcmpAnswer initializer. The formatter would instead move the whole right-hand side to the next line, or break right after the opening parenthesis so the arguments fit on one indented line, or, for the IcmpAnswer initializer, put each field on its own line. That probably reflects a column limit and penalty settings that favour this form. The hand layout simply drifted from it.

I am only moving whitespace and line breaks. The notifier arguments and parent context stay the same. The weak_from_this capture and the completion lambda passed to send stay the same. The drainQueue IcmpAnswer fields keep their order: sequence, source address text, then timeExceeded. No tests need to change. The code should compile to the same result, and rerunning the formatter on these files should produce no further edits.